When several threads open GeoTIFF files at the same time, later opens sometimes hang forever in an endless loop. Concurrent opens should work reliably, with no hang on the first or any later open, because callers load files from many threads in parallel.

Today InstallTiffErrorCapture only swaps in our libtiff error handler and a warning handler that discards output. It does nothing about libgeotiff's tag extender. libgeotiff registers that extender behind a plain first-time flag with no lock. If two threads pass that check together, the extender is registered twice, so its saved parent ends up being itself. From then on every open recurses through the extender without end, which is the hang. Holding a mutex around our own opens would not help, because the race is inside libgeotiff's setup. The direct fix is to run XTIFFInitialize exactly once through std::call_once, before any open of ours. That needs the xtiffio.h and mutex headers.

The once_flag can be a function-local static, so repeated calls to InstallTiffErrorCapture stay cheap and the error-handler setup is unchanged. I should still check that every open path goes through this function first, because an open that skips it could still hit the race. A test should start many threads that each call the install function and then open a GeoTIFF, and it should check that every open finishes and reads the geo tags correctly.